The software Direct3D 9 device needs to hold up in two places that a real viewer relies on. First, a floor quad made of two triangles whose shared diagonal runs from behind the eye to far ahead must render as one seamless surface after near-plane clipping: no pixel missed along the diagonal and none drawn twice. Second, when D3DRS_SPECULARENABLE is turned on, fixed-function lighting must add the material's specular highlight to the lit colour. With it off, only diffuse and ambient may show. Either failure shows up as visible cracks or dull, flat-looking lit models.

The transform-and-lighting tests already cover clipping geometry behind the eye and clipping at the far plane, and several lighting cases. None of them checks what happens where two clipped triangles meet, and none turns on specular. These are not cases the viewer frame hits. Its floor quad stays in front of the near plane, and its lit models have no specular material to lose.

The seam problem probably comes from how the near-plane clipper builds the new vertex on a crossing edge. In this quad the shared diagonal runs from quad[0] at z = -5 to quad[2] at z = 50. The first triangle walks it as quad[2] to quad[0], and the second walks it as quad[0] to quad[2]. If the intersection is computed by interpolating from whichever endpoint comes first in the loop, the two triangles get slightly different floating-point points. One triangle can then cover a pixel the other also covers, or neither covers it. I want the intersection computed the same way whatever the direction. One way is to always interpolate from the inside vertex towards the outside one, or to order the endpoints by a fixed rule before computing t, so both triangles get bit-identical clipped positions and attributes. The rasterizer's fill rule then keeps the shared edge watertight, as it already should for unclipped edges. Widening coverage or nudging vertices would only trade gaps for double hits.

The test has to catch both failure kinds, so it draws with additive blending (SRCBLEND and DESTBLEND both ONE) over black, with depth off. A single cover gives exactly 0xFF100000, a gap leaves 0xFF000000, and an overlap gives a doubled red. Rows 40 to 63 of the 64-wide target lie on the floor below the horizon, so every pixel there must read exactly 0xFF100000. I deliberately make the corner coordinates slightly irregular (-10.3, 10.1, 9.7, -10.2, and depths -5, -5.5, 50, 47) so the diagonal is not some symmetric case where rounding agrees by luck.

For specular, the lighting path needs a specular term per light alongside the diffuse one. That term is material specular times light specular times (N·H) raised to material.Power, using a non-local viewer when D3DRS_LOCALVIEWER is FALSE. It should be accumulated only when D3DRS_SPECULARENABLE is set, and added to the colour after texture blending, saturating at 1. With the render state off, the output must not change at all, which matters for every existing lit test. I also need to make sure the specular colour does not leak into alpha, and that a back-facing light contributes no highlight.

The test sets ambient to zero, material diffuse to 0.25 and specular to 1 with power 8, and uses a directional light pointing straight along +z at a surface facing the viewer. The halfway vector then lines up with the normal, so N·H is 1 and the highlight is full regardless of the power. With specular off, the centre pixel must be 0xFF404040 from diffuse alone. With it on, the same draw must give 0xFFFFFFFF. That pins down both the default-off behaviour and the additive, clamped highlight.

Beyond this file, the clipper and the lighting code have to change together with these tests. The viewer benchmark frame exercises floor and lit paths too, without near-plane clipping or specular, so it should keep running cleanly once both fixes are in.